The rsync test suites have grown heavy with overlapping cases. Some tests re-check at length what narrower tests already pin down: byte-by-byte feeding, every chunk cut of a parser stream, and a process run that spawns a script printing sixty stderr lines. I want these redundant cases gone so the suites stay lean and each behaviour has one clear test that owns it.

The process test `StderrTailKeepsTheLastFiftyAndFeedsTheClassifier` writes a shell script. The script prints one itemized line, then sixty stderr lines, with a no-space message at position 55, and exits 12. The test then checks several things: the exit code, sixty diagnostics, a 50-entry `stderrTail` running from "error 11" to "error 60", `exitClass` returning `noSpace`, and that stdout is parsed into an item without a raw handler. That is many concerns in one slow, process-spawning test. Alongside it, `ByteByByteEqualsWhole` and `StreamsAcrossChunks` re-run chunk splitting over every cut. `JoinsLinesAndCharactersSplitAcrossChunksAtEveryLineEndStyle` probably already covers that splitting, and `UnterminatedLastLinesArriveRawAndParsed` covers the parsed-stdout path at the process level.

I am deleting these tests, not rewriting them, because they add no new behaviour to pin. Before I delete them, I still need to check what else covers the things they check. Three points matter most: the 50-line tail bound, the classifier recognising "No space left on device (28)", and the rule that `finish()` returns nothing a second time. If no other test holds any of these, I keep a small focused test for it rather than losing it. No production code changes. The remaining suites must still build and pass.